The board routes read the current time straight from the system wherever they need "now". That covers the stats endpoint, creating a card, moving a card and the bulk action. As a result, tests cannot control what day it is. Anything that depends on the day, such as the day's target or the streak, cannot be checked reliably across midnight or over several days. We want these board endpoints to follow the server's clock the same way the game routes do, so that tests can fix or advance time and the behaviour stays predictable.

Today add_board_routes registers handlers that each call common::unix_now() directly. That happens for /board/stats, POST /board/cards and /board/cards/{card_id}/move. The bulk route, registered through add_bulk_route, does the same inside its write transaction. Because the time source is hard-wired, the stats calculation, create_card and move_card all see wall-clock time. A test cannot pin a day or step forward to see a streak or a daily target change.

The game routes are moving to a const common::Clock& passed in by the caller, with clock.now() in place of unix_now(). I want the board to use the same mechanism rather than invent another, such as a std::function time provider like the FocusMinutes hook. A single clock object shared by game and board means both parts of the server agree on what day it is, and a test only has to swap one thing. I therefore add a const common::Clock& parameter to add_board_routes and to add_bulk_route. Each lambda captures it by reference and calls clock.now() where it used unix_now().

Capturing by reference means the clock has to outlive the router. That is the same assumption already made for database and bus, so the caller that wires routes together probably needs a look to make sure it passes a long-lived clock. The header gains an include of common/clock.hpp. Its comment should say that days follow the server clock. Every call site of add_board_routes and add_bulk_route needs the extra argument. Any remaining include of common/time.hpp in the board sources may become unused, which is worth checking. I leave the logic of board_stats, create_card and move_card alone; they already take the timestamp as an argument.

A test should build the server with a controllable clock. It should create and move cards at a fixed time and check that /board/stats reports the expected day. It should then advance the clock past a day boundary and confirm that the stats and streak change to match. A bulk action should get the same treatment, to show it also uses the injected time and not the system's.